When the event hub's listen backlog is full, for example because another user holds more connections than the hub can accept, a subscriber that tries to connect blocks in connect with no limit. Its start-up stalls for as long as that other user chooses. Subscribing should wait only a short, bounded time for room in the backlog. After that it should fail the same way it fails when no hub is listening: the classes are kept and a later subscription connects once there is room. Tests need a way to shorten that wait.

Right now openHubSocket creates a blocking AF_UNIX stream socket and calls connect once. On a local stream socket whose listener has a full backlog, a blocking connect simply sleeps until the hub accepts. Nothing bounds that sleep, and the hub may be starved of descriptors by someone else. So the subscriber hangs inside subscribeToEventManager or subscribeToEventManagerWithAck instead of taking the existing "no hub" path, which logs "can't connect to …", leaves the fd at -1 and keeps the mask.

The obvious fix, a non-blocking connect followed by poll for writability, does not fit here. For a Unix-domain socket a full backlog makes a non-blocking connect fail with EAGAIN rather than EINPROGRESS, and poll gives no wake-up when room appears. So I open the socket with SOCK_NONBLOCK and retry connect in a loop with a short pause (20 ms) until a deadline taken from steady_clock. The default deadline is 2 s, held in an atomic gConnectWaitMs. When the wait runs out I close the fd and report ECONNREFUSED, so callers go down exactly the path they already take when nothing listens. Any other errno is passed through unchanged. Once connected, the receive thread still expects blocking reads of whole records, so I clear O_NONBLOCK with fcntl. If that fails, the socket is closed and errno is kept, as the old connect failure did.

Tests need a much shorter wait, so I add setConnectWait to the internal header. It returns the previous value, and a value of 0 or less restores the 2 s default, so a test can undo it in a destructor. The deadline is read once per openHubSocket call from the atomic. Edge cases: EAGAIN right at the deadline counts as refused. The loop also covers EINTR only by reporting it as an error, which matches the previous single-shot behaviour. The hub side gets its own changes so it does not spin on a listener it cannot serve, but that is separate from this client timeout.

The test should build a FakeHub with backlog 0 and fill it with one raw connection. Then, with and without the handshake, it checks that subscribing returns within a few seconds with result 0, hubFd -1, the mask kept, and exactly one new "can't connect" log line. After the filler is accepted and closed, a new subscription should connect and receive events for both classes. FakeHub needs a backlog parameter for this.